Typing a trigger set point that is too small to hold (it would become 0), or that has more digits than even a double can carry, is not reported properly. The field should keep the previous value in those cases and explain why in the note below it, just as it already does for a value that exceeds the float limit. Silent or wrong values confuse users.

Today the set-point edit already rejects a value like thirty-nine nines. It keeps the set point at 1e38, and StartTriggerNote says the value "is too large: the set point stays 1e+38." Two neighbours of that case probably slip through. One is a tiny positive number, a 1 after forty-nine zeros past the decimal point, which underflows the float to 0 and would be stored as a silent zero. The other is a 1 followed by four hundred zeros. That overflows even the double parse, so it probably fails as an ordinary conversion error rather than being reported as too large. I want the parse to tell underflow and overflow apart from plain bad input, and to reuse the existing note wording with "too small" as the counterpart of "too large".

The test types each string in turn. For the tiny value it expects SetPoint 0 and a note saying it "is too small: the set point stays 0." Zero is already stored on the way while the digits are being typed, so the kept value is that 0. For the huge value it expects 1e38 and the "too large" note. After these cases the existing "1e" case should still behave as before.